Several address-book test fixtures each carry their own copy of the same clock-freezing helper and a TearDown that restores the system clock. Duplicated copies can drift, and a fixture that forgets the reset leaves a frozen clock for later tests. Every such test should reliably end on the real clock.

Right now DatabaseEditTest overrides TearDown to call platform::SetClockForTesting({}) before AddressBookEnv::TearDown(). Its SetNow(y, mo, d, h, mi, s) builds a DateTime, converts it with ToTimeT, and installs a lambda that returns that fixed time_t. TestMailingInfoTest and another fixture do the same thing with a SetNow taking a DateTime. A fixture built on ExtractionEnv also resets the clock in its own TearDown. The cause is simply that no shared base owns the clock, so each fixture rebuilds the logic. I am putting the reset and a DateTime-based SetNow into AddressBookEnv, so every derived fixture gets them without writing anything.

In DatabaseEditTest I keep the six-integer SetNow, because its call sites probably use that form. It now just forwards to AddressBookEnv::SetNow. I need to check that ExtractionEnv derives from AddressBookEnv before I drop its override. The base header must include platform/date_time.h. The point to verify is that a frozen clock in one test does not carry into the next test.